Several storage tests that damage a database file set it up with the same three steps each time: open the store, disconnect it, and read the database path. The repetition makes each test longer and invites drift if the setup ever changes. I want these tests to get a closed, ready-to-edit task database file from the shared fixture in one step, with a clear failure when it cannot be made.

Today the column-drop test, damagedRowsReadEmptyAndAreNeverWritten and damagedIndexKeepsTheRowsRead each call QVERIFY(f.open()), then f.store->disconnect(), then take f.store->databasePath() before handing the path to SqliteFile helpers such as addTasks, dropColumn and damageLeafPage. The intent, a closed file with its tables and reference rows that a test can work on from outside, is shared. I am putting it in StoreFixture as makeClosedFile(), which opens, disconnects and returns the path, or an empty string if open() fails. Other tests in the project may follow the same pattern and still need a look.

Returning an empty string instead of asserting inside the fixture is deliberate. QVERIFY only works inside a test function and returns from the enclosing function, so a failed check inside the helper would not stop the caller. Each test therefore checks QVERIFY(!path.isEmpty()), which still fails the test right away when the database cannot be opened. The tests' behaviour stays the same, so the existing checks on rows read after the damage still cover it.